When a list of names is read from standard input and the read fails part-way, the tool takes the failure for the end of the list. It reports nothing and can exit as if every file was copied, even though the list may have named more. It should say the read failed and return failure.

Separately, if the tool is stopped with Ctrl-Z after being put in the background with bg, it should not erase the line the shell now owns.

In `StandardInput::underflow`, a zero-byte read, a read error other than EINTR or EAGAIN, and a failed poll after EAGAIN all return `traits_type::eof()`. The stream's consumer cannot tell a broken read from a real end. A `std::streambuf` has no channel for this. Throwing from `underflow` tends to be absorbed by `istream` as badbit, and there is no spare return value to use. So I will have each buffer remember the failure in a small base class, `Bytes`, shared by this buffer, `FileBuffer` and the Windows input buffers. `standardInput()` then returns that type, and `copyListed` can ask whichever source it read whether the read failed. If it did, it reports that and returns false. The flag is `got < 0`, so a clean zero-byte end is never marked. An EAGAIN followed by a failed poll is marked as a failure, which is right.

The stop handler also erases the progress line. In the background, that clobbers the shell's prompt. I will erase only when `tcgetpgrp` on stderr is -1 (not a terminal) or matches our process group.

A test should read a list that cannot be read part-way and check both the message and the failure status. It should also confirm that a list ending normally still succeeds.